The settings dialog takes a lock file, and when it finishes it removes that file. As a result, the program that started the dialog has no way to learn what happened to the settings. The dialog should leave the file behind, holding its outcome, so the starting program can read it once the lock is free.

Today, `fcntl_lock_file` remembers the device and inode of the file it locked, whether it locked the file in place or put a fresh one there through `replace()`. When it is destroyed, it unlinks the path while still holding the lock, but only if the name still refers to that inode. I want the run that holds the lock to be able to put text into the file and leave it there. I will add a `write` that does a `pwrite` at offset 0 followed by `ftruncate` to the text's length, and logs and returns false when that fails. A short write gets reported as ENOSPC. Because the reader waits until the lock is free, it never sees a half-written file. The destructor then only closes the descriptor. With nothing to compare at teardown, `dev_`, `ino_` and the stat argument of `hold` can all go.

Since the file's contents are now taken as the dialog's word, the test for locking an existing file in place must also require that the group and others have no write bit. A file that fails this test gets replaced. Tests should check that the file survives destruction and holds exactly the last text written, that shorter text truncates what was there, that `write` returns false when not owned, and that a group-writable file gets replaced. Callers of the class still need to be checked.